The UI test that floods the window with scan findings keeps a long inline block of its own. That block finds the scan button and runs a background thread that pings the form with WM_NULL throughout the scan. It then waits for "Done.", samples rows for "EAT - Local" and non-empty names, checks the yellow highlight and prints a summary. The check "the window keeps answering through a flood scan" should be reusable by other flood-style scans and should not be copied into each test. The test should keep asserting exactly the same things, with the same slot count and time budget.

Right now TheWindowAnswersThroughoutAScanOfAFloodOfFindings does all the work inline once the modules are selected. It fetches the "&Scan this Process" child and starts a probe thread. The thread calls SendMessageTimeoutW on the form with a 1000 ms timeout and counts sent and missed probes, slowest answer and longest silence. Then the test clicks scan and waits up to 280000 ms for "Done. ". While the probe is still running it reads the hook list and samples about fifty rows plus the last one, checking column 2 and column 0, and checks the background of the first and last rows. Only after that does it stop the probe and print the stats. The final assertions are: done, some probes sent, zero missed, kSlots rows, and a status prefix of "Done. N Hooks found in ".

The problem is reuse. This measurement is the core of any "stays responsive under heavy output" test, and it is locked to one test body with kSlots and the timeout built in. I'll move it into a helper, ExpectFloodScanAnswered(w, expectedRows, timeoutMs), and call it under ASSERT_NO_FATAL_FAILURE so that a fatal ASSERT inside it still stops the test before WM_CLOSE is posted. I'm choosing a helper over a fixture or a parameterised test because the surrounding setup (attach, select the process row, the module count) differs from test to test. Only this scan-and-probe phase is common, and the file already follows this pattern with AttachAndWaitForProcesses and SelectAndExpectModules.

The order has to stay the same inside the helper. Rows are read while the probe is still running, because the point is that the window paints them while being pinged. The probe must be stopped and joined before any ASSERT_TRUE can return early, or a joinable std::thread would be destroyed and call terminate. The sample loop steps by kSlots / 50, which becomes expectedRows / 50, and that is zero for fewer than 50 rows. The helper needs to guard that step, for example by clamping it to at least 1, or the loop never ends.

The printf summary moves into the helper. Once the test body no longer calls printf, its <cstdio> include can go, but the helper's file needs it unless the helper reports through gtest instead. The test should still pin down zero unanswered probes, a nonzero probe count, the exact row count, the "EAT - Local" text on the sampled rows, yellow on the first and last rows, and the status prefix. Afterwards the output for the existing flood test should be unchanged.